The upload benchmark treats the steady rate (the median per file, plus any `sync` time) as the headline figure. It writes off the overall figure as noise because "curl 7.88 sometimes idles". Those idles are not random. curl before 8.4 stalls when the 227 reply is already waiting as it sends PASV. A server that answers at once triggers this, and that includes vsftpd. Our server now avoids it. The report should therefore compare overall figures first and explain why. The stall count also needs fixing: with large files, ordinary slow uploads are counted as client stalls.

Today `runPhase` prints, for each target, a steady rate, an overall rate and a count of "client stalls". It then prints a ratio line that gives the steady ratio first and the overall ratio second. The comment above the function describes the stalls as something curl 7.88 does "sometimes", more often when the server is fast and the machine is busy. On that basis it calls the median the figure to compare. We now know the cause. curl before 8.4 sleeps before connecting to the passive port if the 227 is already there the moment it has sent PASV. The session now holds its 227 back for a millisecond, so our server no longer provokes the stall, while a server that replies instantly still does. The stalls are therefore part of how each server behaves, not noise from the client. The overall wall time is the honest comparison.

I am rewriting the comment to say this. It will describe the version bound as "before 8.4", say "up to a second" instead of naming fixed lengths, and mention vsftpd as another server that triggers it. The comment on `steadyRate` should say "the client's stalls" instead of "curl's", since the point is the client's behaviour and not one build. In the ratio line I am swapping the order of the arguments so overall comes first and steady sits in parentheses. The `theirs > 0` guard stays on the steady ratio. The overall ratio still divides `timing[t].wall` by `timing[0].wall` as before.

The stall counter uses a fixed cut-off: anything at or above 0.19 s counts. That works for small files. For a phase of large files, though, a normal upload can take longer than that, and every file would be reported as a stall. I am making the threshold the larger of 0.19 and twice the target's median. A stall then means a file that took at least a fifth of a second and also twice the usual time. For small files this behaves as before. For big ones it only flags real outliers. Because the median is computed per target, each server's count is measured against its own pace.

No test exercises this report. The behaviour that matters is pinned down elsewhere: a PASV followed at once by another command must get its 227 before the reply to the second command, even with the 227 held back. After a run, I will check that our server's stall count drops to about zero while a server that answers instantly still shows stalls, and that a large-file phase no longer marks most files as stalls.